At deep zoom, a fraction of a metre per pixel, the shaded relief shows a regular hatch. Slopes are taken from altitudes that have been narrowed to single precision, and their steps change the light by visible levels. The built-in sources should light deep zooms smoothly. Plug-ins, which only give float values, can keep their current behaviour.

Today a source entry copies evaluate, defaults and evaluateMany from the built-in ops. EvaluateMany returns floats, so every altitude the sampler differentiates has already been narrowed. At ordinary scales that does no harm. But when neighbouring pixels are only centimetres apart, the float steps dominate the second differences. The built-ins could give double values, so I'll carry a double-precision group evaluator through MakeBuiltinEntry as evaluateManyExact. I'll add an EvaluateManyExact wrapper on SourceEntry that returns false and leaves out untouched when the pointer is null. That is the plug-in case, and there I won't fake a double path by widening floats. Callers can then fall back to the stored altitudes.

The sampler needs a matching change: below some metres-per-pixel threshold it should re-evaluate the altitudes behind a slope through this path. The builtin ops table also has to gain the field. A test should check two things at a deep zoom, at places both far from and near the zero meridian. First, a built-in source renders with low pixel-to-pixel bending of brightness. Second, the same source with evaluateManyExact cleared still shows the hatch. At ordinary scales the two should render identically.